Reads that fill the record input window are slower than they should be. The window buffer always starts at its allocation, so the bytes from a file offset usually land at a different position within a cache line than they have in the file. On some processors the kernel then copies the read at a quarter of its speed. The window should be placed so the file bytes keep their cache-line position, and moving kept bytes and growing the window must still work.

Today `RecordInput::readHere` keeps the tail of the old window when it can. If `target` is larger than `winCap_`, it allocates a new buffer of exactly `target` bytes and copies `keep` bytes to the start. Otherwise it memmoves them to `win_.get()`. Then it preads the rest into `win_.get() + winLen_` and sets `winData_` to `win_.get()`. So the byte at offset `at` always sits at the start of the allocation, whatever `at mod 64` is. I want that byte placed at `AlignedLike(buffer, at)`, the shared helper the read-ahead buffers now use. To make room for the shift, every allocation gets `kReadSlack` extra bytes. `winCap_` still records `target`, so the usable capacity stays as it was.

The grow and reuse branches each need their own aligned destination `to`. In the reuse branch the move must happen whenever `from != to`, not only when `from != win_.get()`, because `at` can change the needed offset even when the data already sits at the buffer's start. The move is between overlapping ranges, so memmove is required there. I need to check whether older buffers already have the slack. Any buffer from this path gets it after the change, and I'd guess the constructor is the only other place that allocates, so it needs a look. `winData_` and the pread must both use `to`. A test should read at odd offsets, both growing and reusing the window, and check that the bytes match and that `(winData_ - at) % 64` is zero.